Each engine sizes its chunks with its own hand-written bytes-per-pixel arithmetic. That arithmetic can drift from what the buffers actually take, so a chunk can overshoot the host or device budget or be cut smaller than it needs to be. Chunk sizing should follow each engine's real buffer needs for a given number of rows.

Today zonal_chunk_rows divides the budget by a flat kBytesPerChunkPixel. temporal_chunk_rows divides a 0.6 host share by (scenes+1) floats per pixel, halves that, and then trims against 0.85 of free device memory. pixel_chunk_rows multiplies the width, the worker count and n_bands+1 floats. Each of these restates in its own terms what the buffers hold, and none of them is tied to the code that allocates. I want each engine to describe its need as a function of rows (zonal_need, temporal_need, pixel_worker_need) and to search for the largest row count whose need stays within the share. That need grows with the rows, so the test is true up to some count and false beyond it, and a binary search over [0, max_rows] is enough. Inverting each formula by hand would just bring the drift back.

I'll declare most_rows_that_fit in this header with a std::function predicate, which means adding <functional>. A negative max_rows clamps to 0. The result is 0 when one row already fails, and the callers already round up to at least one block. Tests should pin down the boundary cases: fits always true gives max_rows, fits always false gives 0, and a threshold at exactly k gives k, including k equal to max_rows.